Running one of the user's own files from a terminal currently means typing the directory as well, as in "Run-Me arm User", even though it is almost always the user's directory. "Run-Me arm" alone should run the file from the user's directory, as the tips suggest.

The terminal test builds a script installation for "user", writes arm.tolv into its run directory and installs a solver that reports its argument and the name of the directory it runs in. It then runs each command with /bin/sh and expects exit status 0. Today the second command has to carry "User" as a third word, probably because the run script needs the directory named. I want the script to fall back to the user's directory when that argument is missing, so "Run-Me arm" is enough. Naming a directory explicitly should probably keep working.

In the test I drop "User" from that command and reword the comment above it: the user's directory is the one taken when none is named. The reports the test collects should still show arm solved in the same directory, and Demo2 should be unaffected. The run script that the installation generates needs the matching default. I should also check whether the tips text still mentions naming the directory.